The text view can only draw text as Windows-1252: every cell it paints is a single byte, and anything outside that byte set has nowhere to go. A UTF-8 file therefore shows garbled multi-byte sequences instead of its characters. The view should draw real Unicode text. That includes characters the chosen font lacks, which should come from whatever font the system would fall back on. It also includes characters carrying combining marks and wide characters. Bytes that are not valid UTF-8 should appear as visible hex boxes. Performance must stay what it is today.

Today each DisplayCell carries an 8-bit `ch`. SetFont builds a 256-entry glyph table per face by asking the raw font for the glyph of `Cp1252Char(byte)`. PaintRun appends known glyphs to one QVector of glyph indexes and one of positions per item, either directly or into a batch. DrawGlyphs then emits a single QGlyphRun with the face's raw font. A byte with no glyph in the face falls back to `drawText` of the CP1252 character, which is slow but rare. The byte is baked in everywhere, so no code point above 255 can reach the painter.

The fix starts upstream. Cells now carry a `char32_t` code point plus a kind: plain character, hex byte, cluster, or wide tail. The display line builder decodes UTF-8 or maps CP1252 bytes through `Cp1252ToUnicode`. With the cell already in Unicode, the fast table in SetFont should be keyed by code point, not by CP1252 byte. I build it from `byte` as a code point directly, which covers Latin-1. CP1252's 0x80–0x9F range maps above 255 (the euro sign, for instance), so those characters take the slower path. PaintText does its own conversion through `Cp1252ToUnicode`, so it keeps producing the same characters as before.

For everything outside the table I don't want per-character `drawText`, which is what the code already does as a last resort. A UTF-8 file full of CJK or Cyrillic would hit it constantly. Instead, LookUp asks the face's raw font first. If that fails, it lays the single character out with a QTextLayout in the face's font and takes the raw font of the resulting glyph run. That font is what Qt would fall back on. Each face keeps a list of raw fonts, with index 0 being its own, plus a hash from code point to (font index, glyph). Misses are cached with font -1, so an unsupported character does not redo a layout every frame. SetFont must clear the hash and reset the font list. Glyphs are then grouped into one run per font, and DrawRuns emits one QGlyphRun per font, so batching still collapses a screen into a few draw calls. One trap: RunFor may push onto the runs vector and invalidate my cached pointer to run 0. I re-fetch it after every such call.

The other kinds are painted separately. A hex byte becomes a framed box two cells wide with the byte in two hex digits, at 70% of the point size and never below 4. A cluster cell's `ch` is an offset into the line's `clusters` string, which holds NUL-terminated sequences. I guard that the offset is in range and take the text up to the next NUL. I draw it with `drawText` so the shaper positions the marks; clusters are rare enough for that. A wide tail draws nothing, because its head's glyph already spans it. Spaces are still skipped.

PaintCells and PaintRun take an optional pointer to the clusters string. Every caller that paints a built DisplayLine needs to pass it. The header needs the new Glyph, GlyphRun and Face members, and the include moves to the platform Cp1252 header. I should probably also check that batch mode is fine with hex boxes and clusters being drawn immediately while glyphs are deferred. The background is filled immediately too, so the ordering should hold.

Tests should pin down several things. PaintText maps a CP1252 byte like 0x80 to U+20AC. A repeated LookUp of a missing character returns the cached result. Glyphs from two fonts land in separate runs. A cluster offset extracts exactly its base and marks up to the terminator, including a cluster extended by a second mark. A hex cell shows its byte in uppercase.